Labels across the app, including purchase returns, settings, held bills, the purchase request dialog and the expiry cards, show data such as supplier names, return numbers, rack and shelf names, error messages and counts. Text that looks like markup, for example a name containing angle brackets, can be taken as rich text and shown mangled or styled instead of word for word. These labels should always show their text exactly as given. One consistent approach should cover every screen, so that new labels get the same behaviour by default rather than depending on each call site remembering it.

Every label in these screens is built with a bare `new QLabel(...)`, sometimes with text and a parent, sometimes with only a parent, and in a few places with only text and no parent. A QLabel starts with `Qt::AutoText`, so it guesses whether a string is rich text. For fixed captions like "Purchase Returns" or "Settings" the guess does no harm. But many of these labels carry data: `record.returnNumber` inside the cancel-confirmation message, the error banner, `_count`, the KPI value set through `setText(value)`, the items pill, rack names and shelf chips. Any of those that happens to look like HTML gets rendered as markup.

The warehouse preview code already works around this by hand. `rackCard` calls `setTextFormat(Qt::PlainText)` on the rack name and on each shelf chip, but its other labels, the count and the "Too many shelves" note, and the labels built by `greyText`, do not. That unevenness is the real problem. Setting the format per call site is easy to forget, and most sites already have. I could add the same call after every construction, but that doubles the boilerplate and still relies on people remembering it. Subclassing QLabel would also work, and members such as `_count`, `_errorBanner`, `_loadingPartners` and `_partnerCaption`, and helpers like `greyText` that return `QLabel *`, could keep their types, since a pointer to the subclass converts implicitly to `QLabel *`. A small factory, `plainLabel`, in a shared widgets header that returns a plain `QLabel *` with the format already set to plain text keeps every declaration and return type as it is. It is a one-word swap at each call site.

The factory needs three forms to match existing uses: parent only (icon labels, `valueLabel`, `_count`, `_errorBanner`), text plus parent, and text only with no parent (the items pill that goes into a table cell, and the titles and captions in the purchase request dialog). The format lives on the widget, so later `setText` calls such as `valueLabel->setText(value)` and updates to `_count` keep plain rendering. Pixmap-only labels like the header tile, the gear and the held-bills icon do not care about text format. I will still route them through the helper so that no bare `new QLabel` is left for someone to copy. The existing explicit `setTextFormat(Qt::PlainText)` calls in `rackCard` become redundant but harmless, and I'll leave them alone.

One edge case is the cancel message, which joins "Are you sure you want to cancel return ", the return number, and a string with "\n\n". In plain text those newlines still break lines, so the layout should hold. Word-wrapping labels like `_errorBanner` and the rack note keep `setWordWrap(true)`, which works the same with plain text.

Beyond this screen, the same swap goes into the expiry cards, the purchase request dialog, settings, the warehouse preview and the held bills dialog, each gaining the shared include. Before converting anything else, I still need to check whether any label elsewhere relies on rich text on purpose, such as links or bold fragments. Those must stay as they are.

Tests should pin down that labels found by object name, such as `kpiValue`, `recordCount`, `errorBanner`, `itemsPill`, `cancelMessage`, `settingsVersion`, `noHeldBills` and `shelfChip`, report `textFormat() == Qt::PlainText`. A supplier or rack name with angle brackets should come back from `text()` unchanged. A direct unit test of the helper should cover all three forms, check that the parent is set when passed, and check that plain text still holds after a later `setText`.